When a mail is accepted, the record of whether it went straight to the recipient's exchanger or through a relay, and which relay, is worked out in two separate places. The delivery loop keeps its own note of the relay host, while the acceptance callback uses the thread's record of the dialogue. If these ever disagree, the same mail could be filed as delivered in one path and as relayed in another, or name the wrong relay. The outcome of an accepted mail should come from one source. The store's line of success should also be held back with its notices until the filing is on disk.

Today `SetAccepted` takes `Relayed` and `RelayHost` as parameters. `Accepted` passes the members `FRelayed` and `FRelayHost`. `DeliverMail`, in contrast, keeps a local `RelayHost` that it fills in whenever a relay answers `scAccepted`, and then calls `SetAccepted(false, "")` or `SetAccepted(true, RelayHost)` depending on `Result`. That is two bookkeepings of the same fact. I'll drop the parameters and have `SetAccepted` read the members. `DeliverMail` then no longer needs the local variable, and `scAccepted` and `arRelayed` can share one call. The members describe the dialogue that actually took place, so they are the better source.

The risky case is an MX acceptance that comes after a relay attempt on route 1 failed. Previously `scAccepted` forced a plain delivery. Now the outcome depends on `FRelayed` being false after the exchanger's dialogue. I still need to check where `FRelayed` and `FRelayHost` are set, probably at the start of each dialogue in `TryRelay` and the MX path, and confirm that every non-relay dialogue clears them. The header comment should also say "the last dialogue", because the values are read after the dialogue has ended, not while it is under way.

On the store side, `FileOutcome` currently hands its success line out through a separate `Said` pointer next to `THold`. Since the line has to wait for the same thing the notices wait for, I'll move it into `THold` as `Line` and drop the extra parameter. `MailAccepted` then logs `Hold.Line` after `ReleaseNotices`, and `MailDone` passes only `nullptr`. `THold` gains a member, and its brace initialisation becomes an explicit assignment to `Token`.

Tests should cover these cases:
- A route-1 relay acceptance records `dsRelayed` with that relay's host in `LastError`.
- A failed relay followed by an MX acceptance yields `dsDelivered`.
- A fallback relay acceptance yields `dsRelayed` with the right host.
- The store's success line appears only once the held notices are released.